Recorded files cannot be played at all. The player refuses every file as an unknown version, so the view never receives a frame, and the tool bars' transport, speed, window-size and colour controls only report that no file is open. The player should recognise a supported recorded-file version, open and index it, then play, pause, seek and recompute the shown window while keeping the chosen display settings across files. It should also expose the recorded devices, per-device display and highlighting, and the file's name and version. Replaying recordings is the main way to review captured lidar data.

Today TuvPlayer is a shell. It owns a tasker thread and a single m_isPlaying flag, and it declares the frame signals the view listens to. CheckFileVersion knows no version, so it never returns 1, and OpenFile, TakeFrameCloud and the window queries all behave as if no file were open. The colour setters take a ColorCodingMode from LidarColorCoding.h and an int tag mask. Nothing does any actual playing because no worker object exists to read a file.

I want the player to stay the one object the rest of the program talks to, with the real work done by a play tasker. Once CheckFileVersion recognises a version, MakeTasker builds a tasker of that version and moves it into m_taskerThread. Every file gets a fresh tasker, so no state from a previous recording carries over. An alternative would be one long-lived tasker that gets reset for each file, but taskers differ by version, so reset logic would have to cover every version. I would rather delete the old tasker and create a new one. A failed check, returning -1 or -2, keeps the current tasker. The file being shown then keeps playing when the user picks a bad file. The player has to remember the display settings itself so that a new tasker starts with them. These are the distance range (default 0 to 200), the elevation range (-10 to 15), colour mode 4, tag filter 0 and an integral frame count of 2, along with the file name and version.

There are two ways to reach the tasker. Play state, init, speed, the play timer and recompute-frame requests go out as the queued signals MsgSetPlayState, MsgInitFile, MsgChangePlaySpeed, MsgSetPlayTimerState and MsgRecomputeFrame. This keeps the timer and file reading on the tasker thread. Everything else, such as TakeFrameCloud, the window queries, device lists and colour settings, calls the tasker directly, and the tasker has to guard what it shares with its thread. The window queries are also called from the area analysis threads, which is why they cannot go through queued signals.

The recompute sequence needs its own care. SeekToFrame rebuilds the window frame by frame. The player tracks m_isRecomputing, the start frame, how many frames are still due, how many are done and the frame it is waiting for. It advances as MsgRecoputeFrameFinishedHandle arrives, and when the sequence ends it probably restores the timer if it was running. While a sequence runs, a SeekToFrame that is not forced is ignored, and so is SetIntegralFrameCount, so the window size cannot change halfway through. Recompute is simply an unforced seek to the current first frame. Every call needs a guard for a missing tasker: GetFrameCount returns -1 and TakeFrameCloud returns -1.

Other code has to change too. SetColorMode now takes an int and SetTagFilter takes a uint8_t, so callers that pass the enum need a look. The header now pulls in FramePacketRecorder.h for VrkDeviceInfo instead of LidarColorCoding.h. The PlayTasker class and its version-specific subclasses have to exist, together with the connections to the new slots. The new device calls (GetDeviceInfoList, SetLidarDisplayEnabled, SetHighlightedLidars) and MsgVrkLidarChanged probably need hooking up in the lidar panel. The destructor must stop the thread before the tasker, which is deleted as the thread finishes, goes away.

Tests should check that an unknown file returns -1 and an unopenable one returns -2, and that either result leaves GetTasker unchanged. A known file should produce a new tasker that already has the stored settings. Every query without a tasker should return its documented "nothing" value. During a sequence, an unforced seek and a window-size change should both be ignored, while a forced seek should go through. MsgUpdateRecomputePoints should also count from 1 up to the window size.